When a corps commander is dismissed with the step-down choice, he keeps lordship of the castle that was his corps seat. Every castle of a dismissed corps, his own seat included, should instead return to direct rule with no lord. The next recount should then find him holding no castle and make him a retainer serving the head of the house. Separately, a man who serves nobody should never desert at the month's end. His discontent should be cleared first, and the check should use no random draw for him, so later draws in the month stay as they are.

Today the leaving-service test dismisses the commander with leaveStepDown, runs RecountWorld, and expects him to remain statusCastleLord and lord of corpsSeat_. Only the other corps castle loses its lord, and both lose their corpsCommander. That pins down the behaviour I now want to change: stepping down should empty the lord of every castle in the corps, the seat as well as corpsCastle_. I expect the logic lives in LeaveService, where the seat is probably singled out and left to him. That needs a look before I touch it.

I keep the demotion in two steps and do not set him to retainer directly inside LeaveService. Right after the call he still reads statusCastleLord, but he holds no castle. The upkeep of posts that RecountWorld performs already finds such a man and makes him a retainer. In the test that leaves his superior as head_. Letting the recount do this keeps one place that decides ranks. The test therefore checks twice. Immediately after LeaveService it expects statusCastleLord, corpsCommander and lord both 0 on both castles, and the aide still at corpsSeat_. After RecountWorld it expects statusRetainer with superior head_, the seat still without a lord, and CheckWorldInvariants clean.

The second part is desertion for someone with superior 0. At the month end, a man serving nobody should have his discontent laid to rest before the desertion roll. With discontent at 0 he cannot leave, and no random draw is taken for him. Draws matter because the rest of the month end consumes the same stream. Taking one here would shift every later outcome. The edge I set up is deliberately hostile: discontent 150 and affinity with "nobody" (index 0) at 40, refreshed through UpdateAffinityWithLord, so only the no-superior rule can keep him.

The new test seeds the next draw with SeedNextDraw(3001, 0) and calls CheckDesertion on the aide. It expects discontent 0, house unchanged, and the next KitRand() % 3001 still equal to 0, which proves the draw was not consumed. The test file needs the strategy month-end header, probably for CheckDesertion and UpdateAffinityWithLord. Other month-end tests that rely on draw order may need checking once the rule is in place.